The reframe renderer tests build float textures from RGBA pixel data in two places, with the same dozen lines copied: describe the texture, convert to half floats, upload with the right row stride per format. The copies have already drifted, since one asks for shader-read usage and the other does not. The map test's drawing helper also takes a view argument that it never uses, so every call passes one for nothing. I want one shared way to make such a texture and drawing calls without the dead argument, so the tests are shorter and cannot silently diverge.

Two tests build an input texture from a vector of RGBA floats. The sampler comparison test, which loops over RGBA32Float and RGBA16Float, does it inline. The ReframeMap fixture's Picture helper does it too. Both build a texture2DDescriptor of the given format and size, convert every float to half bits with metal::floatToHalfBits, and then call replaceRegion. They pass the float data with a row stride of w * 16 for RGBA32Float, and the half data with w * 8 otherwise. The only difference is that Picture calls setUsage(MTL::TextureUsageShaderRead) on the descriptor and the sampler test does not. That difference looks accidental rather than meant. Both textures are only ever sampled by shaders.

I will lift this into one free function at file scope, placed before the sampler test so both users can see it. It takes the device, the format, the width, the height and the pixel vector, and returns the texture. It keeps the shader-read usage, because that is the honest description of how the texture is used. So the sampler test now gets a texture with an explicit usage flag where it had the default before. Sampling still has to behave exactly as before, since the test compares the shaders' sampler with the general one on the same view. Reads from the texture are the same, so I expect no difference, but it is the one behavioural change and I will watch that test. Picture keeps its own pixel generation, including the single denormal it writes at one pixel, and then just returns the result of the helper.

I considered making the helper a method of the map fixture, or of the ReframeRenderer fixture. But the two users sit in different fixtures, and the function needs nothing from either beyond the device. A free function taking the device is the simplest thing that both can call. The half conversion is done for both formats and then thrown away in the 32-bit case. That wastes a little work, but it mirrors the current code and keeps the helper short. The pixel count is small in these tests.

The edge cases are the ones the existing code already handles. The stride must match the format, 16 bytes per RGBA pixel for 32-bit floats and 8 for half floats. The vector is assumed to hold exactly w * h * 4 values. I keep that assumption rather than checking it, because both callers size their vectors that way.

Separately, Draw in the map fixture takes a ReframeView& as its first parameter. That parameter is unnamed, so the body never touches it. The view being exercised probably reaches Draw some other way, likely through the fixture itself. The argument is misleading, because it suggests the helper draws with whatever view you pass. I will drop it and update every call in RepeatedFramesAreDrawnFromTheMapBitForBit, including the loop and the sphere-only branch after updateEyez. The calls keep their input texture, width and height, so what is drawn and the lastRoad expectations are unchanged.

No new test is needed, since this is a refactor of test code. What must hold is that the sampler comparison still passes for both formats. The map test must still see Mesh, then Record, then Map, with bit-for-bit equality of the frames. It must still fall back to Mesh after invalidateMap, after a pan change, after a width change, and after an eyez change on the sphere. If any of those break, the helper's upload differs from what one of the inline copies did.